An off-screen view can end the wrong load. A load is often started while an earlier one in the same view is still running. The replaced load's WEBKIT_LOAD_FINISHED, or its failure, is then taken as the end of the new load. The new check gets answered too early, or marked failed, even though its own page never finished or failed. Each load should end only on its own finish, and fail only on its own failure.

Right now OffScreenSignals::LoadChanged calls End on any WEBKIT_LOAD_FINISHED, and LoadFailed sets failed on any failure, whichever load caused it. OffScreenView::Load resets failed and swaps in the new pending callback. It keeps no record of which URL that callback belongs to. When a new Load replaces one still in flight, the engine can still finish or fail the old load. The new caller then gets the old load's ending through End, with a failed flag the old load may have set. So I'll have Load remember the URL it asked for in a new loading member. LoadChanged will end only when the view's current URI (webkit_web_view_get_uri) equals that URL. LoadFailed will mark a failure only when the failing URI equals it. I prefer comparing URLs to counting load events, because event counts can't be trusted when loads overlap.

Edge cases: the URI can be null, so both checks guard against that. If the engine normalizes the URL, say with a trailing slash, it won't match exactly and the load would never end. That risk needs a look at how callers build their URLs. The Terminated handler is left as it is. A test should start a load, replace it at once with a different URL, and assert that the callback fires once, for the second page, and is not marked failed.